Posting an immediate notice blocks the caller until the desktop notification service answers. A slow or stuck service can stall a finished transcription, export or transfer. Callers should get the notice's identifier back at once, and delivery should happen in the background.

Right now `notify` hands the title and body straight to the desktop notification service and returns a new UUID. The header says immediate notices go "straight to" the service. That means the call waits on the service in the caller's thread. `notify` is the program's only way to post an immediate notice, and it runs after a transcription, export or transfer finishes, so any delay in the service lands on that path. I want `notify` to create the UUID, pass the actual posting to a worker thread, and return without waiting. The public signature stays the same, so callers don't change. Only the comments need to say the posting runs on a worker thread and that `notify` doesn't wait.

Reminders go through ReminderPlanner and the JSON store, and I'll leave that path alone. The worker has to take its own copies of the title and body and must not touch the object after it is destroyed, so I need to check how shutdown is handled. A test should check that `notify` returns a valid UUID quickly even when the service is slow or unreachable, and that the notice still gets posted.